Several end-to-end test files each declare their own file-scope constants with the same generic names, most visibly a queue-name constant called kQueue and, in another file, a timeout called kPatience. When test sources end up compiled together, or when someone reads or searches across them, these identical names collide or confuse. I want every such constant to have a name that says what role it plays in its own test, so the files can share a compilation unit without clashing. The tests should behave exactly as they do now, using the same queue names and time limits.

In the refusing-queue test, a file-scope constant kQueue holds "Kasa". It is used for every interaction with the queue. The test adds it as a raw queue, rejects jobs on it, and maps the "sklad" folder to it in WriteSettings. Later it accepts jobs again, and reads captured job IDs and job titles from it. The fault-table test for CUPS jobs declares its own kQueue, also "Kasa", plus a kPatience of 60s. Each constant only has internal linkage, so separate translation units are fine. The clash probably appears when the test sources are merged into one unit, as in a unity-style build. It also shows up when someone greps for kQueue and lands in the wrong file.

Wrapping each file's constants in an anonymous namespace is tempting, but it does not help. Anonymous namespaces in the same translation unit are one namespace, so the names would still clash. Moving a single shared "Kasa" constant into a common test header would tie unrelated tests together, and each test gives the queue its own role. So I rename per file and describe the role. In this file the queue is the one that refuses jobs. In the fault-table file it is the queue that receives jobs, and the timeout there becomes a wait limit. I keep the string value "Kasa" unchanged, because the settings mapping and the CUPS server calls must still agree on it.

The longer name pushes the loop that collects printed titles past the line width. I will break its body onto its own line and leave the logic alone. In the other file, the one-line Done helper grows too long for the same reason and needs wrapping. kFiles is also a generic name, and I need to look at whether other test files declare it too.

No behaviour changes, so no new test is needed. The existing test must still pass: twenty files refused once each while the queue rejects, then all printed in order once it accepts. The test sources should also build when compiled together.